The main window's "NC-Grafik" page should show the real drawing of the converted program, and its behaviour needs to be pinned at window level. After the first accepted contour, the page should open with the program fitted to the machine extents. Rapid moves should toggle on and off, and a status line should give the feed and rapid path lengths. The editor and the drawing should follow each other's marked line. The arrow and zoom keys should act on the shown graphic wherever the focus is. A slowed replay should carry the editor caret along.

The session tests open a picture, run the conversion and check the window's state: the progress bar, the dialog and the accepted contour. None of them looks at the graphic page. The page is being turned from a placeholder into a real graphic page, and the wiring between the program view and the drawing happens in the window's view linking. That wiring only exists on the assembled main window, so a unit test of the graphic widget alone cannot show that a click reaches the editor or that a caret move reaches the drawing. I want these tests on the real window, found by object names such as "PGrafik" and "NCEditor".

The link between the two views depends on the build. The builder now records, for each move-list line, the index of the NC line it comes from: the header gets 0, and every other move gets the last line written so far. The job keeps both the parsed move records and those line numbers. So the tests can work out the expected editor line from `job.moveLines` and need not guess it from the text.

For the first acceptance, I check pixels in the colours from `GraphicOptionsOf(job.general)`, not a stored screenshot. Feed-coloured pixels must exist. Their bounding box must span more than a quarter of the surface width, which shows the fit to the extents without tying the test to exact scaling. Turning on "G0Butt" must give some rapid-coloured pixels, and turning it off must give none. The status line must match `MeasurePaths` formatted with `FormatFixed` to three places, in the exact German text.

For the click, I take the last feed move, project its ends with the view and click halfway between them. Moves may overlap on screen, so the hit need not be that same record. I only require that the marked move passes within 6 pixels of the click, and that the editor caret lands on its NC line. In the other direction, putting the caret on the NC line of move 1, the first rapid move, must mark move 1. This probably holds only while that rapid and the next feed map to different NC lines, which still needs a look against the template behaviour. The caret signal may arrive late, so I process events and repaint before checking. Editing the text and then refreshing must leave the image unchanged, because the drawing replays the recorded build and not the editor text.

The keys are sent to an unrelated button to show focus does not matter. The left and right arrows must change the Z rotation by 5, and up and down the Y rotation by 5. Page Up, Page Down and keypad plus and minus must change the view width, and the arrows must not. I compare absolute deltas, so the sign convention is not pinned. Once the image view is shown, a key must no longer turn the hidden graphic.

For the slowed replay, clicking "B1Delay" starts a clocked pass. I wait up to 20000 ms for `passDone`, then require one `lineReplayed` per move record. The caret must end on the last move's NC line, and the left panel must be enabled again.